The headless window tests build their own backend, backend scope and test window, even though the shared window contract already supplies a headless rig with exactly that setup. Some checks there (an unknown id, the picture's client rectangle, the window title, the overlay kept apart) are contract material rather than headless-only behaviour. The pixel-replay helper is long for what it does, and the comments are wordy. I want the headless-only tests to run on the contract's rig and window, to cover only what is headless-specific, and to read more tightly, with the same behaviour still checked.

Today `HeadlessWindowTest` derives from `::testing::Test` and holds its own `headless::HeadlessBackend`, a `CurrentBackendScope` and a `CTestDlg`. Meanwhile `MakeRig` in the same file already returns a `HeadlessRig` that owns a backend for the shared `WindowContract`. So the headless-only tests set up a second copy of what the contract builds, and the two can drift apart. I'll derive the fixture from `WindowContract` so it uses the contract's `rig` and `dlg`. A `backend` reference taken from `static_cast<HeadlessRig&>(*rig).backend` keeps every test body unchanged. The cast holds because `MakeRig` here only ever makes a `HeadlessRig`. The reference is a derived-class member, so the base's `rig` already exists when it binds. I still need to look at two things: whether `WindowContract` installs the current-backend scope the old fixture set up itself, and whether it has a `SetUp` of its own that my override of `SetUp`/`TearDown`, which only opens and closes the window, would hide.

Some assertions in `DrivingAndEvents` aren't headless-specific: clicking `ui::IDC_STATIC` failing with "unknown id -1", `GetClientRect(IDC_PICTURE)`, `GetDlgItemText(0)` as the title, and the overlay block. That block checks overlay text is kept as text and that `ClearOverlay` neither leaves ops nor redraws the picture below. These belong with the contract, or are already checked there. I'll drop them here, but first I need to confirm the contract covers each one, so nothing stops being tested.

`DrawnAt` currently copies the recorded ops into a vector, appends the overlay ops, and switches on every kind through an `inside` lambda. I'll iterate over the two sequences in place, main drawing first and overlay last so the overlay still lies on top. For each op I'll work out one rectangle: for `LineTo` it's the box spanned from the current point to the target, inclusive; for everything else it's `op.rect`. If the point falls inside, the shown colour is the pen for a line, the brush for an ellipse, and `op.color` otherwise. Pen, brush and the current point then update as before. This depends on a few assumptions I must verify. `DrawOps` has to return a reference, since I take its address; `OverlayOps` already looks like one. Selecting pens and brushes, `MoveTo` and text ops must carry an empty `rect`, so they never hit. A `Picture` op must carry colour 0, matching the old explicit 0. If text ops record a bounding rect, they would start colouring pixels, and that would change the contract's colour checks.

Ordering inside the loop matters. The line's box has to use the point before this op moves it. The pen used for a hit has to be the one already selected. Updating `at`, `pen` and `brush` after the hit test keeps both right.

The comments get shorter and say the same things. That covers the file header, the failed-read test, the missed-ticks and killed-and-restarted timer tests, and the divider before the clock tests, which can go. I'll word the `DrawnAt` comment so it states the replay rules: lines straight, ellipse as bounds, picture without colour. This pass goes along with similar tightening elsewhere: the Qt tests move onto the same contract fixture, and the camera and production-line tests are folded and trimmed.

Verification is mostly that the existing tests still pass with the same expectations. The contract's drawing checks run through `DrawnAt`, so overlay-over-drawing, line and ellipse hits should still come out as before. The event lines in `DrivingAndEvents` and the exact timings in the clock tests must stay as they are. Those tests are now the evidence that the shared fixture gives the same fresh, opened window per test that the old one did.